When a repair from the Mendabase window fails, the message shows the raw engine text, for example "disk I/O error" when the disk fills up or "unable to open database file" when the folder is read-only. These messages tell the user nothing useful. When a file's own list of tables is damaged, the failure gets blamed on the scratch copy. The messages should say plainly what went wrong: there is not enough free space, the folder cannot be written to, or the file's table list is damaged. They should also say that nothing was changed and what the user can do next.

Today CompactOrSalvage tries a compaction first. If that throws a non-damage RepairError, it rethrows it unchanged, so the user sees the engine's own description: "disk I/O error" with Error Type 10, or "unable to open database file" with Error Type 14. If salvage then also fails and the compaction had no description, the salvage error passes through as it is. RepairInPlace turns any salvage failure into SQLITE_CORRUPT with result.error. When a stored CREATE statement no longer parses, that error comes from executing the statement on the target, so it names the temp copy, not wb.mdb.

The startup path already has this kind of plain wording. There, FolderProblem writes a probe file of the database's size and tells a full disk apart from an unwritable folder. I'll move that probe into the salvage library as CheckFolderForCopy, which returns None, CannotWrite or NoSpace. The startup report and the repair window can then share it. The startup wording stays where it is. I'll keep the engine's error number and only replace the description, so the Error Type in the dialog stays the same. Parsing engine messages would be fragile. Probing the folder after the failure gives a direct answer, and when the probe finds nothing wrong the original error is kept.

For the damaged table list, Salvage has to say why it stopped. I'll add schemaDamaged to SalvageResult. It is set when ReadSchema fails with SQLITE_CORRUPT. A file that isn't a database at all should probably fail some other way, and the Header damage kind is marked unsalvageable. The flag is also set when re-running a stored table statement on the output fails with SQLITE_ERROR. RepairInPlace then throws a text that names the file, and CompactOrSalvage must pass that text through instead of the compaction's error. Since I'm touching the compacted-success return, I'll build that SalvageResult field by field, because the brace initialiser's third element would now fill schemaDamaged instead of tables.

In the tests, the disk-full and read-only-folder cases now expect the new wording with Error Types 10 and 14. A new damage kind, SchemaText, breaks the tblConfigs CREATE statement inside the file. The test built on it should pin down several things: the message says the table list is damaged, it shows Error Type 11, the run ends once, wb.mdb stays byte-identical, and no temp1234.mdb is left behind.